The main window's own methods are named inconsistently. Its helpers and menu commands use capitalised names like CreateControls, Open and TakePoster, while the Qt overrides on the same class (event, eventFilter, dropEvent) use lower camel case. Reading the class means switching conventions constantly. The window's setup steps, document and poster commands, and private helpers should follow Qt's lower camel case style. Behaviour must stay exactly the same.

Today the frmMain constructor runs CreateControls, CreateMenus, TrackChanges, ConnectCommands, AcceptFileDrops, MakeAccessible and FixSizeAndCentre. Its event override calls ApplyOuterHeight on Show or WindowActivate. The public commands New, Open, OpenFile, Save, ChoosePoster, ViewFullSize and the rest are capitalised too, next to Qt's lower-case overrides. I'll rename each of these to lower camel case in the class declaration, in its definition in whichever source file holds it, and at every call site. That includes member pointers passed to connect, such as &frmMain::ViewFullSize for the KeyboardClick. New cannot simply be lower-cased because new is a C++ keyword, so it becomes newCard.

Several names stay as they are for now: ChangeEdit, Pic2Img, RestorePoster, CollectCard and ResetCard. It is unclear whether they should follow later, so I'll leave them alone rather than widen the change. Any rename I miss in direct calls or member-pointer connects will fail to compile, which is a useful check. Lookups by string name would not fail that way, so I still need to look for any connect or invokeMethod that names these methods as text. Tests that call Open, OpenFile, TakePoster or Save directly need the new names. Those tests should confirm the behaviour is unchanged: the window still builds its controls and menus, accepts drops, and applies its outer height once shown. While touching these files I'll also let the formatter's reflows and include ordering settle.